The AVI options dialog keeps empty space where its hidden rows would sit. When it is set up for a video, the frame-rate and related rows are hidden but the dialog stays full height, so a blank gap appears. The dialog should shrink to fit the rows that are visible. It should grow back when the hidden rows are shown again.

Right now TAVIOptDlg::InitVideo hides SpinEdit3 and its related rows, but the dialog keeps its old height. It probably has a fixed or designer-set size, so the space the hidden widgets used stays empty. The other init path shows CheckBox1, Label5, ComboBox1, Label2, SpinEdit3 and Label4 again. That path needs the dialog tall enough to hold all of them. So I need the dialog to adjust its size to the layout after each init. Clamping to a fixed smaller height would break when the rows come back. I still need to check whether a fixed size or minimum size in the form is what pins the height.

In the existing VideoWndTest case I'll assert three things. After InitVideo, the dialog's height equals its sizeHint height and is below 261. After the other init runs, the height is at least 261, and every row is visible again. Checking both directions catches a dialog that shrinks once and never grows back.